Previewing a note currently sounds it at full loudness no matter how hard the key was struck. When notes come from a MIDI keyboard, a soft press should sound proportionally quieter, so that playing feels natural. A full-velocity press should still sound exactly as it does now.

Right now PreviewNoteOn checks the track and note range, takes the state lock and calls StartNoteVoices with the velocity. That velocity only serves to pick which sample slots match through their velocityLow and velocityHigh ranges. It never affects loudness, so a gentle MIDI press plays as loud as a hard one. StartNoteVoices and StartVoice are gaining a gain argument that defaults to 1.0. The voice stores that gain and applies it both to its starting volume and to MixVoice's volume target. That means the scaling lasts for the whole note, not only the first frame. All I need here is to pass velocity / 127.0.

I clamp the velocity to 0..127 before dividing, which keeps the gain within 0..1. At 127 the gain is exactly 1.0, which matches the old sound. At 0 the note starts silently, though it still selects slots using the raw velocity. The clamp needs <algorithm>. A test should check that velocity 127 gives the same voice volume as before and that 64 gives about half. It should also check that other callers of StartNoteVoices, which probably rely on the default, are unchanged.